The heading an Excel export writes at the top of each worksheet (date and program, time, school and system, page and title) sits in fixed cells. When a worksheet hides columns, as a later pass of a mark book hides the name and early task columns, the heading texts that stood there disappear. Long texts are cut off, or they force narrow mark columns wide. Every worksheet should show its printed page's heading whole, in columns it actually shows, with the page number of that printed page.

The export tests in this file pin the heading by fixed address: they expect the title in C3, and the printer-window test expects the only merge on the sheet to be A6:C6, the table's own. Once heading texts are placed over visible columns and merged across as many columns as they need, neither expectation holds. The title's cell now depends on which columns are hidden and how wide they are. Rows 1 to 3 also gain merges of their own.

So I am changing what the tests ask. They should ask what a reader sees, not which cell holds the title. A row-level query, shown_texts, collects the non-empty texts of a row in column order and skips hidden columns, so row 3 should read "PAGE : 1" then the title. That checks the page text and the title together and survives any repositioning. It belongs with xlsx_reading, next to merges, and other test files can then use it the same way. The surrounding checks on A4 being empty, A7 and the body rows stay as they are.

For the merge check, I keep the table's merge strict and filter out the heading's merges. A merge is dropped when its first cell lies in row 1, 2 or 3, matched with a QRegularExpression anchored on letters, then one of those digits, then the colon. The colon matters: without it, a range starting in row 10 or 30 would be wrongly discarded. Listing the heading merges exactly would tie the test to column widths. When the check fails, the message prints the full merge list so the cause is visible.